The program now runs only on Linux, yet the process-control code still carries a Windows half beside every Linux path: ShellExecute for opening files, a hidden-console setting for taskkill and shutdown, the system folder lookup, and a Windows answer for the user id. None of it is built or tested any more, and every change has to reason about both halves. The Windows branches should go so that each function reads as the single Linux behaviour it has. What the program does on Linux must stay exactly as it is today.

Today startDetached, shellOpen, ownRealUid, killPinned and systemDirectory in SystemProcessControl switch on the platform macros. On Windows, startDetached strips CREATE_NEW_CONSOLE and adds CREATE_NO_WINDOW, shellOpen calls ShellExecuteW and counts a result above 32 as success, ownRealUid returns -1, and systemDirectory asks GetSystemDirectoryW or falls back to SystemRoot plus System32. Everywhere else shellOpen returns false, systemDirectory returns an empty string, and ownRealUid returns getuid. killPinned is guarded by Q_OS_LINUX and uses pidfd_open and pidfd_send_signal, returning false on other systems. The include block also chooses between the Windows headers and the POSIX ones. Since Linux is the only target, every branch other than the Linux one is dead code.

I keep the Linux bodies unchanged and remove the branches. The POSIX headers become unconditional. The Windows console modifier goes, so startDetached only sets the program, arguments and working directory before it starts the process. ownRealUid is just getuid. killPinned loses its Q_OS_LINUX guard and its fallback. It therefore now needs the pidfd syscalls to compile, which ties the file to Linux. I accept that, because Linux is the only target.

I could remove shellOpen and systemDirectory altogether, because nothing on Linux opens through ShellExecute and nothing looks for taskkill or shutdown in a system folder. But both are probably declared on the ProcessControl interface, and any test fakes implement them. Removing them would mean changing the interface, the fakes and every caller at the same time. For now I leave them as stubs: shellOpen returns false, with a comment saying the desktop opens documents through xdg-open, and systemDirectory returns an empty string. Whether they can go later still needs a check of their callers. The same cleanup is also needed in the other places with Windows branches: SystemDesktop (openDocument, killProcesses, shutdown, openUrl and the systemTool helper), the folder instance guard with its named mutex, and the wide-character argv handling in CommandLine.

Tests should confirm that Linux behaviour has not moved. startDetached must still start with the given working directory. shellOpen must return false and systemDirectory must return empty. ownRealUid must match getuid. killPinned must still report a process that has already gone the way it does now, and must send nothing when stillMatches turns false. If anything in the build or the tests still compiles the Windows paths, it will now fail and should be removed.